When I type a name into the tree's filter field and press Enter, the view jumps to the first member kept in the tree, and that is often not the member I typed. With nested scopes the class stays above its matched methods, so typing "checkInvariants" opens the class ArrayDeque. Typing "add" opens the field addCount because it comes earlier. Enter should open the member I am looking for: one whose name is the text as a whole, else the first member whose own name holds the text. When a file matches by its name, Enter should open that file's first member.

Today FirstMember walks the kept tree depth first. Folders and files lead down to their members, and it returns the first node that has a tag and whose parent also has a tag. It ignores why a node was kept. When scopes are nested, a class is kept as the ancestor of a matched method, so the class is the first member reached and Enter jumps there. Even when scopes are flat, the walk takes the first member whose label contains the text. For "add" that is addCount, which sits before add, so the member whose name is exactly what I typed loses.

I want the same walk to choose better. The filter already records which nodes matched in their own right (m_matched), as opposed to nodes kept only to hold a match below them. It also holds the folded text. So during the walk I return at once on the first member that is matched and whose name equals the text as a whole. I remember the first matched member as a fallback, and behind that the first kept member. That last fallback covers a file kept by its name, as with "arraydeque.j", where nothing inside matched on its own. If nothing is kept, the result is still kRoot.

Checking for the whole name belongs on TagFilterText, next to IsIn, so the case folding is the same. A simple form is IsWhole: the name's size equals the text's size, and IsIn holds. I need to make sure that is sound under the folding IsIn uses. If folding could change byte lengths, a same-length containment would still mean equality only when the fold is per byte. That probably holds for the code pages here, but I should look again. I compare against the tag's name, not its label, because the label may carry more than the name.

The function's meaning changes, so I rename it to MemberToOpen and rewrite its header comment to state the order of preference. The callers that handle Enter in the view need the new name. The filter-field test file's opening comment also says Enter goes to "the first kept member", and that needs to change.

The tests run one small Java-like store through the filter, both nested and flat. "checkInvariants" must open the method at line 900, not the class. "INVARIANT" has no whole-name match and must fall back to that same method. "ADD" must open add@190 rather than addCount. "deques" must open Deques. The file name "arraydeque.j" must open the class at line 89. "zzz" must open nothing. The existing navigation test switches to the new name. A view-level test presses Enter with nested scopes on and checks which jumps are recorded.